At the lowest bitrates for 64 and 88.2 kHz, a steady tone drops out after about a second. Long-block TNS spends too much of each frame's few bits, and once the reservoir is empty the tone has nowhere to go. The encoder should stop using long-block TNS where that filter would cost more than a quarter of a frame's bits. An explicit "tnb" setting from the user must still be honoured.

Right now tns_create sets blockTypeMode to 3, so TNS is on for both long and short blocks, and "tnb" can override that. At order 12 with 4-bit coefficients a long filter costs 64 bits. At 64 kHz with 12000 bit/s per channel a 1024-sample frame gives only 192 bits, and at 88.2 kHz with 20000 bit/s it gives about 232. The skirt of a steady tone is enough to produce a filter with gain 8, so the filter fires every frame, uses up the reservoir, and starves the tone. My plan is to start blockTypeMode at -1 as a sentinel. Only when param_get_int leaves it unset do I estimate the bits: 16 plus order times resolution, where order is the min of param.order, longRecord.maxOrder and orderLimitLong, and resolution is 4 unless "tnr" forces 3 or 4. If four times that is over the frame's bits I choose 2 (short only), otherwise 3. A hard rate or bitrate table would not track the order and resolution settings, so I am not using one.

The boundary is "over", not "at or over". That means 256 bits at 64 kHz with 16000 bit/s keeps long TNS on, and the test should cover it. It should also check that 44.1 kHz keeps long TNS, and that "-tnb 3" and even "-tnb 1" leave long TNS active at the starved rate. Each case needs a clicky spectrum analysed as a long block.